The atomic replace path duplicates work that the file already does elsewhere. It has its own raw write loop, its own conversion from Qt permissions to a POSIX mode, and its own strerror-based error text. The QSaveFile path, meanwhile, already has a careful write routine that catches short writes and buffer flushes that fail. The two paths should behave the same. They should write and check data the same way, apply permissions the same way, and report failures in the same wording that Qt uses. The file's constants should also follow the project's naming style.

Today `replaceOnce` creates a temporary file with `mkostemp`, locks it with `flock`, and checks with `fstat` that it still has a link. It then does everything else by hand. `fchmod` is called with a mode built by `modeOf`, which shifts bits out of `QFile::Permissions`. Data goes out through `writeAll`, a loop over `::write` that retries on EINTR and maps a zero-byte write to ENOSPC. Finally come `fdatasync` and `rename`. Every failure becomes text through `systemReason`, which is `strerror` decoded from the local 8-bit encoding. Next to this sits `writeEverything`, which already handles partial writes, keeps writing until a write takes nothing so that the system's reason is captured, and pushes the buffer out and checks it. So the file holds two write loops and two ways of describing errors.

The cause is simply that the descriptor path never went through Qt. My fix is to wrap the locked descriptor in a `QFile` opened with `QFileDevice::DontCloseHandle`. `Descriptor` then stays the owner of the fd and the lock, and Qt does the writing. `writeEverything` only needs to take a `QFileDevice` instead of a `QSaveFile`, and its comment should speak of the file's buffer and `QSaveFile::commit()`. `QFile::setPermissions` replaces `modeOf` and `fchmod`. I should confirm that Qt applies it to the open handle, probably via `fchmod`, rather than to a path, since a `QFile` opened from a handle has no file name. The `Mode::required` rule stays as it is: a permissions failure only aborts when it is required. For the calls that remain raw (`mkostemp`, `fstat`, `fdatasync`, `rename`) and for the final EAGAIN after the attempts run out, `qt_error_string` replaces `systemReason`. Once that is done, `systemReason`, `modeOf`, `writeAll` and the `<cstring>` include all go away.

I considered keeping the raw loop and only swapping the error text. That would keep two loops that can drift apart, and the raw one never sees Qt's buffering. Routing both paths through `writeEverything` also lets them report the same reason for the same fault.

The `fail` lambda now takes a message, not an errno. Failures from `QFile` use `file.errorString()` and failures from syscalls use `qt_error_string(errno)`; either way the temporary file is still unlinked before returning. Destruction order matters here. `file` is declared after `descriptor`, so it is destroyed first. Because of `DontCloseHandle` it does not close the fd, and after `writeEverything` its buffer is already empty, so nothing is flushed late. `fdatasync` has to run after `writeEverything` has pushed the buffer out, otherwise it would sync incomplete data. The lost-race returns before the `QFile` exists do not change.

At the same time I rename `kTemporarySuffixLength` and `kReplaceAttempts` to `temporarySuffixLength` and `replaceAttempts`. I need to update their uses in `replace` and in `removeLeftovers`, where the `?` pattern is built. `replace` now passes `permissions` straight through instead of a `mode_t`.

A test should check that `replace` writes the exact bytes and that the target ends up with the requested permissions. It should force a write failure, for example with a file-size limit, and check that `replace` returns a reason and leaves no `<name>.XXXXXX` temporary file behind. It should also check that a permissions failure only aborts under `Mode::required`. Finally, comparing the failure text from this path with the one from the `QSaveFile` path for the same fault would confirm that they now agree.